The processing parts are set up in inconsistent ways. The EQ takes a bare rate through a `set` call, while the whole effect's `prepare` takes a rate and a channel count as loose arguments. The effect also publicly hands out writable references to its internal gate, drive, cabinet and EQ, and those exist only so tests can poke at them. I want every part prepared the same way, from one description of rate and channels. The effect's public accessors should be read-only, with test-only mutation kept out of the normal interface. Existing behaviour, such as the EQ's coefficients, must stay exactly the same.

Today `EQ3::set (rate)` computes the coefficients, and `SarvokDistortion::prepare (float, int)` fans the rate out to the drive, the EQ halves and the gate and prepares the cabinets with no arguments, each with its own argument shape. The effect exposes both const and non-const `noiseGate`, `driveStage`, `cabinet` and `eq`. This EQ test file relies on the non-const `eq (ch)` in `markFades` to force `fade` and `fadeStep` on each channel.

I am moving every part to a `prepare` that takes a `ProcessSpec`, so the effect passes one spec down. The EQ is the awkward one. Its coefficients belong to the processing rate, which is twice the host rate, even though it runs at the host rate. So the effect copies the spec and overrides `sampleRate` with `drive.processingRate()` before preparing both halves. `PrepareSetsBothHalvesForTwiceTheRate` must keep pinning this: after preparing at 44100 with two channels, the first half's `lowShelf.b0` and the second half's `peak.a2` should equal a fresh EQ prepared at 88200, and `activeIsA` should still hold. `FlatSettingsAreAnExactIdentity` now prepares its default-constructed EQ through a spec as well.

I could keep the writable accessors or make the tests friends. Instead I am removing the non-const overloads and adding `SarvokDistortionProbe`, which hands out mutable references for tests only. `markFades` switches to `SarvokDistortionProbe::eq (d, ch)`, while read-only checks keep using the const `d.eq (ch)`. The same rework touches the gate, drive and cabinet prepares, the gate's and cabinet's parameter setters, and the rename of `processInterleaved` to `process`, so the other test files need matching edits.